The test that checks a program started without waiting leaves no zombie gives up after a fixed number of short polls for the program's marker file. On a slow or heavily loaded machine the file can arrive later than that, and the test fails although nothing is wrong. It should pass at any machine speed.

RunWithoutWaitingLeavesNoZombie runs touch on a marker through sys.run with waiting turned off. It then checks there is no child left, and polls fs::exists(marker) up to 500 times with a 10 ms sleep between tries. That makes about five seconds an implicit speed requirement. The program is not our child, so I can't wait on it. Polling is the only option, but the limit should only catch a hang, not measure speed. The other tests are moving the same way: session tests now stop at a point instead of waiting on a time, and the Qt driver uses a shared 60-second hang guard.

Here I'll poll against a steady_clock deadline two minutes out. The loop still sleeps 10 ms between checks and exits the moment the file appears, so a fast machine pays nothing. The assignment inside the loop condition keeps seen current when the deadline passes. EXPECT_TRUE(seen) still pins down that the file does appear.